The test suites that talk to the stadium database each contain the same block of code to launch the responder process and wait until it reports "listening". The eight-runner setup is also copied across suites. I want each of these written once and shared, so the suites cannot drift apart.

In initTestCase, TestOperatorView sets forwarded error output on m_responder. It then starts kResponder with the name "Stadium database", user "test", password "wirf" and the TestDatabase port. It waits up to 10000 ms for the process to start, then polls standard output for up to 10000 ms until it sees "listening". TestProgramWithDatabase and TestJournalProgram contain the same lines. Two suites also each define their own addRunners. I am moving the launch into one helper, startStadiumResponder, declared in a shared stadiumresponder.h. It takes the QProcess and the program path and returns everything the responder printed. Each suite then checks for "listening" itself with QVERIFY2, so a failure still reports in that suite's own test and shows the output.

The helper cannot use QVERIFY itself, because QVERIFY returns from the function it is in, and here that would be the helper rather than the test. Returning the output lets the caller do the check. If the process never starts, the returned text will lack "listening", so the check in the suite still fails.

The runner loop moves to a new method, MeetingFixture::addEightRunners. It returns the participations, because the results-replay suite needs them, while the journal suite can ignore them.

No new test is needed. What matters is that the existing suites still bring the responder up and still find bibs 301 to 308 in heat 2.